When a name search returns a very large number of rows, the results window gets slower and slower as the list grows. Rows go into the list up to ten times a second. Each addition makes the view lay out every row again, so with a long list most of the time goes to layout rather than to reading the server's reply, and the search drags on. The list should still fill in while results arrive. Its upkeep should stay a small, roughly fixed share of the reading time however long the list gets. The row count should keep updating ten times a second.

Rows are collected in m_pendingRows. flushRows hands them to listview1 with addTopLevelItems whenever at least 0.1 seconds have passed since the count was last shown. AddCaseRow checks this every 64 rows, and readReply checks it when no complete frame is buffered; otherwise the single-shot m_rowFlush timer, set to 100 ms, catches stragglers. The interval is fixed. The comment in readReply already says every addition lays the whole list out again, so each addition costs more as the list grows, and ten of them a second eventually crowd out the reading.

I want the spacing to follow the measured cost instead of a constant. In flushRows I time the addition together with an explicit doItemsLayout. Forcing the layout means it happens right there, so the timing reflects the real work instead of being deferred somewhere I can't measure. I then set the next allowed addition to at least twenty times that cost, never below 100 ms. I also record when the fill happened. A new fillListWhenDue takes the place of the direct flushRows calls in the timer slot, in AddCaseRow and in readReply. If the spacing has passed, it flushes. Otherwise, if rows are waiting and the timer is idle, it arms m_rowFlush for exactly the remaining wait. Before the first fill the elapsed timer is invalid, so the wait is zero and the first flush happens at once. showRowCount still runs on the 0.1-second check, so the count keeps its pace even while the list lags behind. Because fillListWhenDue may now start the timer with an arbitrary interval, the plain m_rowFlush.start() in readReply has to become start(100). Otherwise it would reuse whatever interval was last set.

The header needs QElapsedTimer, the new member function, and the two fields. A test should pin down three things: a slow layout stretches the gap between additions to at least twenty times its cost, the count still updates ten times a second meanwhile, and leftover rows still land in the list via the timer once the reply ends.